Each method exposed through the dispatch tables still has a hand-written lambda that checks the argument count and converts every argument by hand. The SQL component's two methods should be bound straight to the member functions, so that arity and conversions come from the signatures and cannot drift out of step.

At the moment SQL::Invoke builds its MemberTable from two lambdas, one for GetWhereClauseAnd and one for GetSQLValue. Each calls a.ExpectCount(1, 1) and forwards a.At(0) to the member. That is pure boilerplate. The argument count is repeated by hand, and it could silently disagree with the real signature. Properties already bind through P::Get and P::Put. The natural fix is to use the same style for methods: a Methods<SQL> alias with M::Call<&SQL::GetWhereClauseAnd> and M::Call<&SQL::GetSQLValue>. The count and conversion then come from the member pointer. Once nothing uses the Arguments alias, I drop it.

Both methods take the Variant as-is, so the generic call has to pass a Variant parameter through unconverted. That keeps Null and arrays intact, which matters because the SQL tests expect the errors from the inner conversion to surface unchanged. The other components get the same treatment. Some need a minimum count for optional trailing parameters, and IsBlank needs Null mapped to empty text. Tests should pin the arity errors and confirm results are unchanged.